Fast or scripted key input is still misread. Take ctrl+v sent as ctrl down, v down, ctrl up, v up, as a remote desktop or macro tool may send it. Dear ImGui can see the v without its ctrl, so a paste becomes a typed "v". In the same way, select-all, Delete and then paste in the input field can go wrong. Every key press should reach the UI with the modifiers that were held when it happened, however quickly the events arrive.

Dear ImGui 1.86 samples key state once per frame, so `feed_queued_input` drains the `g_input` queue gradually. Today it forwards key events until some key would change a second time in the same frame, then leaves the rest for later. That rule keeps a quick tap of one key from vanishing, but it does nothing about different keys interleaving. For ctrl down, v down, ctrl up, v up right after a typed v, each second change of v ends a frame, so v down and ctrl up land in one frame. When ImGui reads state, v is down and ctrl is already up. The paste is lost and a plain v is typed instead.

The fix I want is simpler than tracking the keys that changed: end the frame right after forwarding any `GLFW_PRESS`. Each press is then sampled with exactly the modifiers whose down or up events came before it in the queue, which is the guarantee that matters. Releases, repeats and characters keep flowing within a frame until the next press. The `changed` vector goes away. I pop the event before dispatching so the `continue` for characters and the `break` after a press both leave the queue consistent. A press and its own release still cannot share a frame, because the break after the press holds the release back. `owe_frames` still runs while input remains, so the backlog drains at one press per frame.

A test should type text, press ctrl+a, press Delete, then paste again, and check that the field ends up holding exactly the second pasted text.